The batch command falls short for long lists and unattended runs. Planning keeps every row of the list in memory, and the progress reporter looks rows up in that plan, so a very large list costs memory in proportion to its size. When the terminal running a batch closes, the run does not stop the way Ctrl-C or the editor's Cancel stops it, with a summary and no half-written file left. There is also no way to make a run take media only from the card's own folder and the program's library. A `--confine` option should give that.

Today `TBatchProgress` keeps a reference to the whole `TBatchPlan`. For each `TRowReport` it looks the row up with `Plan.Rows.at(report.Index)` to get `Where()`, `FileName` and `Notes` for its messages and for the stage check. Its total comes from `plan.ShardRows(...).size()`. So the whole list has to be held as `TBatchRow`s for the entire run, only so the reporter can find a row by index. The plan header is moving to a single pass that keeps counts (`RowCount`, `ShardRowCount`) and the name pattern in place of the rows. Rows are read again one record at a time through `TBatchRows::NextOfShard`. That means `Plan.Rows` and `ShardRows` go away, and the reporter has to stop depending on them.

One option is a second index built by the reporter. The simpler fix is to make the report carry what the reporter needs. The worker side already builds each report from its row through `ReportOf`, which copies `Where()`, `FileName`, `Notes` and `Values`. So `Report` can read `report.Where`, `report.FileName` and `report.Notes` directly. `CheckStage` can take the `TRowReport` instead of a `TBatchRow`; its body presumably reads the filled values, which the report now carries as `Values`. The constructor drops the plan argument and the `Plan` member. The caller passes `plan.ShardRowCount` as the total, so the progress count and the `progress DONE TOTAL` lines still match the shard. This also removes the `.at` lookup, which would throw if an index ever fell outside the held rows.

For the terminal closing, `CatchStopSignals` already routes SIGINT and SIGTERM to `OnStopSignal`, which sets `StopAsked`. It uses `SA_RESTART`, and the workers inherit the handler. Adding SIGHUP to the same handler gives a hangup the same orderly stop: it is checked between and inside cards, the summary is told, and no unfinished file is left. I'll update the comment above the function to list the end of the terminal alongside the other two. I don't want a separate handler, because a hangup should behave exactly like a polite kill.

`--confine` is a plain switch with no value. It sets `options.ConfineMedia`, which the options header documents as media only from the card's folder and the program's library. The row maker passes it into `TCardRenderOptions`. It goes in the argument loop before the catch-all for unknown dashes, so it isn't rejected, and the usage text needs it added on the `--width`/`--scale` line. Nothing else in the command needs to know about it.

Other callers have to follow the new plan shape. The benchmark and the batch tests passed `PlanBatch(options)` straight into `RunBatch` as a temporary. `TBatchRows` holds a `const TBatchPlan&`, and I'd expect `RunBatch` to keep references to the plan while it reads rows. So those callers should bind the plan to a named `const TBatchPlan plan` first. In the command, `plan` is already a named local, so nothing changes there. Progress with `--shard` also needs a check, because the total is now a precomputed count rather than a filtered list.

Tests should pin down several behaviours. Overlong values and cards that would leave out an object fail only their own rows, with messages by row that never echo the whole value, while the other rows are still made. A run given SIGHUP mid-way leaves only complete cards, and a rerun finishes it, just as the existing kill test does for SIGTERM. The `progress` total equals the shard's row count. `--confine` is accepted and not reported as an unknown option.